The sheet tests cover clearing a shared edge, but not setting one. If row 9 has a medium bottom line and row 10 then gets a thin top line, row 9 must also read thin, because one line sits on that edge. Report header rules depend on this.

In ClearingAnEdgeAlsoClearsTheNeighboursMatchingLine, the test already checks that clearing B5:C5's left line also clears A5's right line. It does not check the opposite case, where a line is written onto an edge the neighbour already borders. Report header rules draw top and bottom lines on adjacent rows, so a stale medium line under the row above would show up in output. The saved-file test that drew those rules with drawRules and read them back through openpyxl is being trimmed, so this case needs a place here.

I add the check to the same test, not a new one, because it is the same shared-edge rule. I give A9:C9's bottom edge only a Medium weight, then give A10:C10's top edge Continuous and then Thin. I check B9 because a middle cell avoids any effect from the range's corners. The test should require that B9's EdgeBottom weight reads Thin, which means the later write on the shared edge wins.